Three problems with the document store need fixing. A retrieved, decrypted copy gets whatever permissions the process umask allows, so other accounts may be able to read it. It should be readable and writable by its owner only. A file larger than the database can hold gets no clear early refusal. It should be refused at once, with one message giving its size and the largest size allowed, and nothing stored. A file whose name is not valid UTF-8, as the file dialog hands it back, cannot be stored. It should store and retrieve normally.

The documents test file already covers adding files and the "Caution" question about a large database. It does not cover how a retrieved copy is created on disk, the database's size ceiling, or file names the desktop cannot decode cleanly. For each behaviour I want a test that fails today and states the rule outright. The file creation, size check and name handling probably live in the documents panel and the database connection, and I still need to check them there.

For permissions, a copy in the app folder is plain data once decrypted. If it is created with a default open mode, umask 0 gives 0666. The fix belongs in how the copy is created: request mode 0600 explicitly, or set it right after creation, and do not depend on the umask. The test should set umask to 0 around the Open click and restore it afterwards. It then stats the "00000"-prefixed file in the app folder and requires the permission bits to be exactly 0600. That pins the strictest case instead of whatever umask the test runner happens to have.

For oversized files, the connection reports a limit through maxLongBinarySize. The test pins it at 999000000, so a change to the limit is noticed. Today such a file probably gets the large-database caution first and only fails later, if it fails at all. The check should happen before any question, so a file one byte over the limit produces one message. The expected message reads: "The Document was not stored: it is 999,000,001 bytes long, and the largest Document that can be stored is 999,000,000 bytes." The default locale is set to US English so the digit grouping is predictable. The test also requires no other message and zero stored rows. The oversized file is written sparse so the test stays cheap.

For the name, the test creates the file with the raw byte 0xE9 through POSIX open and write, because Qt cannot spell that name. It then passes QFile::decodeName of the native path, which is what a dialog would return. The test first verifies that QFile::exists on that decoded string is false, so the test really exercises a name that does not round-trip. The store must still find and read the real file, with no messages and one row afterwards. Opening the document must write "menu" to "00000" plus the decoded file name. Storing the decoded name, rather than the raw bytes, keeps retrieval consistent with what the user sees.